When a running program is stopped, it is asked to end and then ended for good if it has not gone after a grace period. Today that last step is tied to the runner, not to the program it was meant for. If the program is handed off while its grace is running, or the runner has moved on, the final kill can be aimed at the wrong program or at none, and a handed-off program can end up with two deadlines. Each program should have exactly one deadline of its own, which goes away when the program does.

Right now `stop()` calls `askToEnd()` and starts `m_grace`, a timer that lives on `ProcessRunner`. Its timeout runs `signalGroup(m_process, SIGKILL)` and `m_process->kill()`, reading `m_process` when it fires, not when it was started. `finish()` stops it. `release()`, which hands the process over to the application (or to no parent) with `deleteLater` on finish or error, builds its own single-shot timer as a child of that process to do the same kill. So two mechanisms do one job, and they can overlap.

The root cause is that the grace belongs to the wrong object. Once `release()` runs, `m_process` probably no longer points at the released process. If `m_grace` was started by an earlier `stop()`, it can still fire against whatever `m_process` is by then, perhaps a newer program or null, and that needs checking. The released process also gets a second timer on top of the one `stop()` began. The timer should be owned by the process. Then it dies with the process, and it can never signal a group that has ended and been reaped.

I will give every process at most one grace timer. It is a child of the process, found by a fixed object name among direct children, created on first use and restarted after that. `stop()` and `release()` both go through this one helper, so a stop followed by a release restarts one timer instead of leaving two. I prefer this to simply stopping `m_grace` inside `release()`. That fix would keep the kill bound to `m_process` and keep the code twice over. The member `m_grace`, its setup in the constructor, and its stop in `finish()` all go away, along with the declaration in the header. `finish()` already deletes the process later, and the timer goes with it.

One edge case: a process given the grace again has its deadline pushed back to a full `kGraceMilliseconds` from the second call. A test should check that stop followed by release leaves exactly one grace timer on the process. It should check that the kill falls on that process after the grace, and that a program started afterwards is never hit by an earlier program's grace. It should also check that a program that exits by itself within the grace is not signalled.